Each small message we send waits for an answer, and the sending side holds small writes back until the previous one is acknowledged. Every exchange pays for a delayed acknowledgement. Sends should go out at once. Long file transfers should still be able to pack consecutive pieces into full segments.

Today SocketCreate sets only a send timeout, so Nagle's algorithm is active. SocketSend calls send with MSG_NOSIGNAL and MSG_DONTWAIT, retrying until the whole buffer is out. A short word sent right after another one can sit in the kernel until the peer's delayed acknowledgement arrives, which costs tens of milliseconds per request. I want TCP_NODELAY on every socket at creation. That makes each send leave immediately. Because every message waits for its reply, that is the right default.

With Nagle off, though, a file streamed in many SendBytes pieces would go out as many small segments. So I am giving SocketSend a trailing `more` parameter that defaults to false, which keeps existing callers unchanged, and mapping it to MSG_MORE. That flag corks only the pieces that opt in. The contract must say that the last piece of a run goes without `more`, or it may linger. The header comment needs to say this, and the helper layer needs a SendBytes overload that passes moreFollows through. The file-sending callers still need a look so they set the flag on every piece but the last. A test should pin down that a lone small send arrives promptly, and that a run of pieces ending without `more` arrives complete.